The test helpers that run a function in a forked child, either unprivileged or as several parallel processes, make a leak checker report leaks in the children. The children end with _exit while still holding heap memory, such as the result string, a thrown exception or the parent's list of child pids. Children should exit with nothing left allocated and the same exit codes as now, so leak-checked test runs stay clean.

In RunUnprivileged the child declares Text before the try, fills it inside the try, and later calls _exit with the result of the write. Because _exit skips destructors, the string's buffer is still live when the process ends. The catch path calls _exit(1) from inside the handler, so the exception object is also still allocated. RunInProcesses has the same catch problem. On top of that, each child inherits the parent's Children vector through fork and never frees it. A leak checker running in the child counts all of this as leaked.

My plan is to make every owning object go out of scope before _exit, rather than trying to suppress the reports. I will move Text and the write into the try block and record the result in an int Code. The catch handler will only fall through, which frees the exception. Then a single _exit(Code) sits after the block. In the child of RunInProcesses I will free the inherited vector by swapping it with an empty one, and leave a comment explaining why. Exit codes must stay the same: 0 on success, and 1 on a throw or a short write.

Tests should run under the leak checker and cover three cases: a function that returns text, a function that throws, and several processes where later children inherit a non-empty Children. None of them should report leaks, and the returned text and the success flags should not change.